When a hotkey whose feature is not available is pressed, the notice names the action "桌面显示字幕". That wording does not say the hotkey toggles anything. The notice should call it "打开/关闭 显示桌面字幕", so users can tell which hotkey they pressed and that it switches the desktop subtitles on and off.

The dispatcher's inactive outcome produces a notice of the form "热键操作：<action name> 暂不可用". For hotkey id 19 the action name is currently "桌面显示字幕". The wanted name is "打开/关闭 显示桌面字幕", which describes a toggle. The name probably comes from a label table in the hotkey code, so the fix is to change that label. The alternative is adjusting the notice format, but the format is correct. Only this action's label is wrong, and the ReadSelection notice "热键操作：朗读选中文本 暂不可用" must stay as it is. Any other place that reuses this label, such as hotkey settings or menus, still needs a look so the names stay consistent.

The test `inactiveFeaturesSaySo` should pin down the exact texts of both notices, in the order they were raised. Its other checks should be kept unchanged. The SubtitleFullScreen command must still be disabled, even though full-screen reading is being wired separately. Id 0 and the "launch" action must still give Unknown and produce no notice.